When `refresh` is given a list file, each line is joined to the collection folder and the record there is looked up and rewritten. A line such as `../outside/victim` or an absolute path therefore makes `refresh` read, query the web service for, and rewrite a file outside the collection. Lists can come from anyone. Such a line should fail exactly as a missing record does: reported as failed with a "not the name of a file in the collection folder" message and counted in the tally. Nothing it names should be looked at, requested or changed, and the rest of the list should still be refreshed.

Today `RecordsToRefresh` turns each non-blank line of a list into `EntryFilePath(folder, entry, ".txt")` and keeps only the resulting paths. It then sorts them by `QFileInfo::lastModified`, and `RunRefresh` hands each one to `RefreshRecord`. Nothing checks that the line names a file of the folder. A line with a slash, a backslash, "..", or an absolute path is followed wherever it leads: its date is read, its record is looked up on the service, and the file is rewritten. The `all` and single-file branches are not the issue. `all` enumerates the folder itself, and a single file is something the user typed.

The rule for what counts as a file of the folder now exists as `CollectionFilePath`. It builds on `NamesFileOfFolder`, which rejects empty names, "/", "\", NUL, "." and "..". On failure it gives the message "Cannot open <folder>/<name>: not the name of a file in the collection folder". I check the raw line with it, not the name with ".txt" added, so the message quotes the line as written. The backup window applies the same rule to its loaded lists, and the main window's entry reading probably needs the same treatment, so every place reading list lines refuses the same way.

I could reject the whole list on the first bad line, or silently drop such lines. Neither fits the existing behaviour. A stale line naming a missing record already fails on its own and the run goes on, and a refused line should look the same to the user. So each line carries its outcome: a small `RefreshTarget` with the path and, when refused, the refusal text, with the path holding the line itself in that case. `RecordsToRefresh` returns a list of these instead of a `QStringList`.

Edge cases come from the ordering and the progress output. A refused target must not be statted, so it gets a default `QDateTime` instead of `lastModified`. That probably puts refused lines ahead of real records in the stable sort. That is harmless, because they cost no request and no pacing delay. `progress.begin` shows the line itself for a refused target, since `fileName()` of an outside path would hide what the list said. Blank or whitespace-only lines are still skipped before the check, so they never turn into "empty name" failures.

In `RunRefresh`, a refused target skips `RefreshRecord` entirely and yields `Refreshed::Failed`, with the output line preset to "failed: " plus the refusal. For real records the same preset is probably overwritten by `RefreshRecord`, as the local was passed empty before. The later handling of `Failed` then probably counts and prints it as it does any other failure. `Stopped` can only come from `RefreshRecord`, so the "left" count is unaffected.

A test should use a list mixing a real record, lines leading out of the folder into an outside folder, and a line for a missing file. It should expect `kSomeFailed` and the exact "Cannot open …: not the name of a file in the collection folder" line for each outside entry. The missing file should still get its "No such file or directory" message, and the summary should read "4 records: 1 refreshed, 0 skipped, 3 failed, 0 left." Only one request should reach the server, and the outside folder should be left untouched.